Our test helpers give no way to see a request exactly as the client sent it. The existing handler-based test server sits on cpp-httplib, which parses multipart bodies into parts before a test sees them. That hides the raw boundary lines, part headers and byte layout we need to check when testing upload code. I want a small test server that records the head and body of each incoming request as raw bytes. It should answer every request with the same status and JSON body, so tests can assert on the exact wire format the client produced.

The test helpers now offer ReceivedRequest with a Header lookup and a Replies builder that returns a handler answering the n-th request with the n-th reply. These feed a server built on cpp-httplib. That works for headers and simple bodies. But httplib splits a multipart body into parts, so a test cannot check the exact bytes our client wrote, such as boundaries, part headers and CRLFs. I could try to get the raw body out of httplib. Reading its request structures is fragile, though, and still hands back parsed data. A tiny server on plain sockets is simpler and shows exactly what is on the wire.

The server binds to the loopback address on port 0, listens, and reads the real port back with getsockname. If any of those steps fails, the constructor throws, so a test fails loudly and does not hang. One thread runs an accept loop that handles one connection at a time. It reads until it finds the blank line that ends the head, then lowercases a copy of the head and looks for a content-length header to learn how many body bytes to wait for. Each request is stored as a pair of head and body. The reply is built once and always has the same form: the status line, a JSON content type, a Content-Length, and Connection: close. The server closes the socket after one request, so it never has to handle keep-alive. Sends use MSG_NOSIGNAL so a client that hangs up early cannot kill the test process with SIGPIPE. The record list sits behind a mutex because Requests() is called from the test thread.

There are limits to record in the header comment. Requests must carry a Content-Length, since chunked bodies are not decoded. With no length, the server treats the body as empty and stops reading once the head is complete. If a peer closes before the head is done, the server records nothing for that connection but still writes the reply. The length search only finds the header after the first CRLF, which is fine because it can never be on the request line. The destructor calls shutdown on the listener so the blocked accept returns an error. It then joins the thread and closes the socket. I still need to check that shutdown really wakes accept on the platforms we build on. The class is non-copyable and uses a pimpl, so the header stays free of socket includes.

Tests should send a multipart upload through our client and assert that the recorded body holds the expected boundary and part layout byte for byte. They should also confirm that the client receives the canned status and body, and that several requests are recorded in order.